The control session manages its data connection itself today. It holds the data socket directly and runs the download loop, with its chunk sizes, stretch limits and control-poll cadence, inside the session. Because of this the session class mixes FTP command handling with transfer mechanics, and the data socket exposes event-selection helpers meant only for that loop. The data connection and the download loop should be owned by a separate transfer component that the session drives. That keeps the protocol code readable and gives the transfer code one owner that can be tested on its own.

Right now CFtpSession holds the CFtpDataSocket directly as `data_` and exposes it through `Data()`. It opens the connection with `OpenDataConnection(port)`, which returns 2, 1, 0 or -1. The session also carries the download tuning constants: kDownloadChunk, kControlPollChunks, kDirectStretch and kDirectStretchMs. The loop itself probably lives in SendFile, driving `SendFileDirect`/`SendFileChunk`. CFtpDataSocket also has `SelectConnectClose()` just so that loop can narrow the socket's events while a file goes out. The header comment already says event selection is "the transfer engine's business alone", but nothing separate carries that out yet.

I'm moving the socket and the download loop into a CTransferEngine in its own header. The session will own one engine and call `Abort`, `CloseConnection`, `GetPort` and `OnNetworkEvents` on it. `OnNetworkEvents` no longer needs the `IsValid()` guard. The engine's download loop needs three things from the session that the socket alone never did: a place to report bytes sent, a way to do one non-blocking pass over the control connection between chunks so an ABOR or a close gets noticed, and a way to learn that the control connection is closing so the loop stops. I'll add these to CDataSocketOwner as `OnDownloadData`, `PollControlConnection` and `IsControlClosing`, documented as called on the owner's thread from RunDownload. I prefer this to a second interface: the session already implements this one, and keeping all its callbacks in one place is simpler. `SelectConnectClose` goes away, because the engine selects events on the socket itself, and the file comment notes that the session owns the socket through the engine.

On the session side, `OpenDataConnection` is split. `UseActivePort` handles PORT. `OpenPassivePort` handles PASV and returns 0 without changing the mode when no passive port can be had. The parameterless `OpenDataConnection` returns a typed ConnectionState. The 227 reply reads the port from the engine. The destructor and OnClosed call `transfer_.Abort()` in place of the socket's AbortTransfer. Every command handler that used `Data()` or the integer results still has to be updated.

Tests should check the following. An ABOR during a download is picked up between chunks. A closing control connection ends the loop. Downloaded bytes are reported to the owner. A PASV with no free port leaves the mode unchanged. The 125/150 choice still follows whether the connection was already open.